Callers that already hold a state's relative humidity still pay for the full enthalpy calculation, which works out the saturation humidity ratio again at the same temperature and pressure. We want a cheaper way to get the same enthalpy in that common case, with identical results and raised flags.

EnthalpyOf(t, x, p) has to decide whether the air is saturated, treating liquid water above 0 °C and ice below. Air at or above the boiling point at p is taken to hold all of its vapour as vapour. Settling the saturated-or-not question means computing the saturation humidity ratio at t, which rests on the saturation pressure. A caller that got relHum from RelHumOf(t, x, p), or x from HumRatioOf(t, relHum, p), has already paid for that saturation pressure, so EnthalpyOf repeats it. The header also declares EnthalpyOfUnsaturated and a variant that takes a precomputed xs. Those leave the saturation decision, or the xs work, to the caller. So I am adding EnthalpyOfKnownRelHum(t, x, relHum, p). It uses relHum only to skip the saturation work when the air is clearly below saturation.

Near 100 %, rounding in relHum could give the wrong branch. The "clearly below" margin must therefore fall back to the full EnthalpyOf path, so results stay identical. Tests should compare it with EnthalpyOf over dry air, states just below and above saturation, temperatures around 0 °C, and the boiling-point case. They should check the raised flags as well as the values.